The engine has no table for command history. Front-ends and commands need a fixed set of history entries. Each entry should read "." before any reset has run, so an empty slot is never garbage. A document reset should put every entry back to "." as well.

Today this file keeps document-wide state such as CurrentFileName, FileMode, MetricFlag and the undo/redo flags. reset_document_tables blanks the name and zeroes the flags. There is nowhere to keep command history. I am adding HistoryTable as an Array1 of kHistoryEntries FixedText<512> slots, indexed from 1, in the same style as the other tables. An empty slot holds ".", not an empty string, because that is probably what the code reading history treats as "no entry". Blanking each entry with set(".") gives that marker.

The table has to read "." even if nothing has called reset_document_tables yet. Relying on callers to reset first is fragile. So a static initializer in an anonymous namespace calls a shared helper at load time, and reset calls the same helper so the two cannot drift apart. One edge case is static initialization order: another translation unit's static initializer that reads the table could run before this one, and I still need to check for that. kHistoryEntries also has to be declared in the header alongside the extern. Tests should pin down that every slot from 1 to kHistoryEntries reads "." at startup, and reads "." again after a reset that follows writes.